When a CIM document is read, every instance gets its own copy of the same short number and boolean arrays, such as operating-system codes, architectures and classifications. Large documents repeat these lists thousands of times, and each copy costs its own block and its own element view. Equal arrays should share storage so memory stays proportional to the distinct lists, with every value reading exactly as before.

Today the document reader collects the elements of an array value into `elements_` and builds `value_` as a fresh TCIMValue. For numbers and booleans the value stores a compact block, and the element view is built lazily on the first GetArray. Nothing links two equal arrays, so each repeat keeps its own block and, once read, its own view. I add a pool member, `arrays_`, to the reader and hand each finished array value to it right after `value_` is built. The pool makes the value share the earlier equal array's block when it has one and leaves every other value alone. This only works because arrays are never changed in place.

Sharing a block means the lazily built view can now be requested from two threads at once, so the value code has to handle that. The pool keys on type, null marks and element bits, and both its size and the element count it accepts are capped. A test has to check that equal arrays end up with the same GetArray address. It also has to check that arrays differing in type, length, an element or a null (including null against 0) stay apart and unchanged, and that strings pass through the pool untouched. While I am in the reader, I also move the reference out of the builder in EndValueReference, because the builder entry is popped right after.